When the window program is started with several layout files, only the first opens and the rest are silently dropped. The user should be told which files are not opened. The hint after an unknown option also hard-codes "TPBDesigner". That name is wrong when the program was started through a link or another name. The hint should name the command as it was actually run.

Today CheckWindowArguments returns early unless there are unknown options. That means extra files named after the first one disappear without a word, because ParseStartArguments keeps only the first. Once the parser also collects the later files into ignoredFiles, this function can say "Only one layout opens at a time" for each of them. The uninstall switch still wins and stays silent. When unknown options are present, the function keeps its current behaviour: it prints each option and the help hint, then returns 2. The hint should use CommandAsStarted(argv[0]) instead of the literal name, and it should guard against argc being 0.

The tricky case is qtOptionsLeft. On the no-display path, main calls this function before Qt has taken out its own options. That call only tells unknown options apart, and the caller's comment says only that they are pointed out before the missing display. So when qtOptionsLeft is true I return before printing the note, and it does not appear twice or ahead of the missing-display message. Tests should check parsing of ignoredFiles across "--", and check that the help hint shows the command exactly as started, for example through a symlink.